The work and power answers, like the vibration plot, can differ by a last digit between platforms. The standard library's cosine and sine may round differently on Windows and Linux. The same input should give the same numbers and working text everywhere.

`compute_work_power` takes the cosine of alpha in both branches with `std::cos`. It wraps the call in `checked` and multiplies it into W = Fs·cos α, or into F·v·cos α for the other case. The C++ standard does not require `std::cos` to be correctly rounded, so each platform's maths library may return a neighbouring double. That difference can reach the displayed result. The vibration plot has the same problem with `std::sin` and with computing pi as 4·atan(1).

I will route every trigonometric call through project-owned functions, `cosine` and `sine` in a shared trigonometry header. Putting `std::cos` behind a compile-time switch would not help, because the platforms themselves disagree. Both branches here have to change, and so does the vibration code, which should also take pi from `std::numbers`. I still need to look for any other `std::cos`, `std::sin` or `std::atan` in the project. A test should fix exact bit-level expected values for a few angles, including zero and common textbook angles, so that every platform is checked against the same numbers.